The bundle of UI dependencies that every subsystem inherits is called `Shared`. That name says nothing about what it holds. Its write helper is called `Store`, which is easy to confuse with the data stores. Both should get names that say what they are, consistently across all subsystems.

Right now `Placement`, `PhraseLibrary`, `Emoticons`, `Maintenance` and `NetServices` all derive from a struct named `Shared` and take a `const Shared&` in their constructors. That struct bundles the desktop, widgets, tips and settings, plus a `Control` lookup and a `Store` method that writes one setting and logs a failure. "Shared" describes how the struct is passed, not what it contains. "Store" reads like the phrase or emoticon stores. I'm renaming the struct to `Services`, moving its header to `ui/services.h`, and renaming `Store` to `SaveSetting`. This is a rename rather than a split into separate parameters, because the subsystems already rely on inheriting its members directly, and splitting would reshape every constructor.

For this header, that means the include, the base class and the constructor parameter. I also need to update the matching constructor and the `Store` calls in the Placement source. `Application` has a private method already named `Services()`, which would now clash with the type, so it needs a new name such as `HandedServices`. Any remaining includes of the old header still need a search. Behaviour doesn't change, so a clean build plus the existing tests is the check.